The sample-rate slider should mean the same thing for every song. Its rates are those of a song at 44100 Hz. So a 48000 Hz song should play at normal speed and pitch when the slider reads 44100, and at half as fast again when it reads 66150. At the moment a song that was not recorded at 44100 Hz may be sped up or slowed down wrongly. The deck-sound tests need to catch this.

The table-driven test in DeckSound only ever loads sine1k.flac. Each case sets one of the sldEffects sliders and then measures two things: how far the position advances per second of render, and the frequency of the tone. A 44100 Hz file cannot tell apart a slider taken as an absolute playback rate from one scaled against the file's own rate. So I add an optional file field that defaults to sine1k.flac, and two cases that use a 48000 Hz tone. At slider 44100 that song should give speed 1.0 and 1000 Hz. At slider 66150 it should give 1.5 and 1500 Hz. The rate mapping itself probably has to change so that it uses the stream's own rate. The engine gains FileRate for that, returning 0 when the handle is not found. The code that maps the slider to a rate still needs a look.

There is a second issue. A newly started deck may already have the slider at 44100. In that case setValue(44100) would not count as a change, and the handler would never run. To make sure each case's value is a real change, I set the slider to value+1 first and then to the value. That also matters for the pitch and tempo cases whose value could equal the default. The test pins down that the slider is relative to 44100, not to the file's rate and not an absolute rate. It checks this through both the position advance and the measured frequency.